The printer dialog tests keep their own private helpers for finding a named control and clicking a button. Other dialog tests already share a common set for the same job. The list-file, fixed-costs and balance tests each also carry their own near-identical builder for a list-file entry group. When the file format or the way dialogs are driven changes, each copy has to be fixed on its own, and the copies have already drifted in their parameters. I want every test to use one shared way of driving dialogs and one shared way of building entry groups, with each test's behaviour unchanged.

Right now this test file defines a template Kind<T> in its anonymous namespace. It takes a const char* name, calls findChild with a QLatin1StringView and calls qFatal with "no control %s" when the child is missing. Next to it is Klik, which left-clicks a VistaButton found through Kind. Kies picks an index in "Combo2" and emits activated, the way a user's pick would. Every call site passes plain C string literals such as "PrintKnop", "CancelKnop", "Check1" and "Combo2".

The need is duplication. DialoogBesturing.h already exists, because the fixed-costs test includes it, and it is probably where the shared dialog-driving helpers live. I will include it here and drop the local Kind and Klik. The shared versions probably take a QString name and not a const char*, so every call site changes to a u"..."_qs literal. That needs the Qt::StringLiterals namespace in scope in this file. It still needs a look whether the file already has the using-directive, or whether the header brings it in. Kies stays local. It is specific to the printer form, and it keeps working because it just calls the shared Kind.

Leaving the local helpers in place and only renaming would not help, and it would clash on overload resolution with the shared ones once the header is included. A thin const char* overload in the shared header would save editing the call sites. But it would keep two spellings of the same operation alive, so I'd rather convert the literals.

There are two points to check in the shared helpers. First, what the shared Kind does when a control is missing: the local one aborts with qFatal, and the shared one should fail at least as loudly, naming the control. Second, whether the shared Klik clicks a VistaButton or a more general widget type. PrintKnop and CancelKnop are VistaButtons either way, so a more general click still reaches them. Neither point should change what these tests observe.

The same cleanup applies to the entry-group builders. The list-file test has a four-argument Groep with date, description, income and expenses. The fixed-costs test has a three-argument one that hardcodes "-" as the date. The balance test has a three-argument one that hardcodes "Omschrijving" as the description. I will move the four-argument form, together with the separator line, into one shared test header and include it in all three files. The fixed-costs callers then pass "-" explicitly. The balance callers pass a description, and "Post" is fine there. That test only reads dates and amounts, though I should confirm that nothing compares the description. The line format, CRLF endings and the dashed separator must stay byte-identical, or the file parsers under test would see different input.

No new test is needed, since this is a refactor of the test support code. What pins it down is that every existing case keeps passing unchanged. The printer tests still check that the chosen printer sticks, that the options reset on every opening, that the printed layout is correct and that a vanished printer is handled. The fixed-costs and balance tests still read the same files they did before.